The timing tool's wait for a provider to finish loading a file appears to compete for the processor with the reader, and reading now uses every core. The wait should sit quietly in an event loop, like the real program, and notice completion promptly so timings stay accurate.

Today waitIdle loops while p->busy() and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. As I read Qt's documentation of that overload, the wait flag may do little, so the loop probably ends up spinning on the main thread. That barely mattered while the spreadsheet reader ran on one thread. Now ReadSpreadsheet splits the rows into one piece per 4096 rows, up to as many pieces as there are processors, so a spinning waiter takes a core away from the work being timed and skews the numbers. The tool also no longer waits the way the program itself does, which runs a real event loop.

My plan is to run a local QEventLoop with a QTimer that fires every 2 ms and quits the loop once busy() turns false. I check busy() once before exec() so a provider that is already idle returns at once and never enters the loop. The 2 ms poll bounds how late the end is seen, which keeps the measured time close, while the thread sleeps between checks. I prefer this to reacting to a signal from the provider, because waitIdle is a template over providers and busy() is the only thing it relies on. The new longSheetKeepsRowOrder test already checks that the pieces are joined back in order. For this tool, what matters is that it returns once the provider reports not busy and that it does not hold a core while waiting.